Discovery accepts a search answer from any source address, including 0.0.0.0, multicast or broadcast addresses that no device can hold. Since requests now go to whichever address answered, such answers should be passed over and reported instead of being tried as gateways.

Today `TryCandidate` builds a `CRouterDevice` from the candidate location and the `from` address without checking that address. `SendRequest` now sends to the device's address whenever `Value()` is nonzero, in place of the host the URL names. That makes the answering address decisive. A 0.0.0.0 source has `Value()` of zero, so the location's own host would be used after all. A multicast or broadcast source names no single device to ask. I check this once, at the point where a candidate is taken, rather than in every request path.

I copy `Value()` into four bytes with `memcpy` and treat the first byte as the first octet, which assumes network byte order. I still need to confirm that. A first octet of 0 or anything from 224 up is rejected, which covers multicast, the reserved range and 255.255.255.255. Directed subnet broadcasts are not caught. A rejected candidate goes to `onPassedOver` as `kNoGateway`, with a detail naming the address, and returns -1. Loopback addresses such as 127.0.0.2 must still be accepted, because the tests use them as routers. A test should pin down that acceptance and also the pass-over detail for a rejected source.